The updater's end-to-end test helpers each carry their own copy of the same child-process plumbing: fork, pipe wiring, reading both output streams with a time bound, killing a program that overruns, and collecting the exit status. Each also has its own self-deleting temporary directory class. The copies have already drifted apart, for example in how a failed pipe or fork is handled. I want the ops test helper to use one common implementation. Its callers, and what they observe, should stay the same: captured stdout and stderr, the exit status, and -1 when the program is killed.

Right now `RunUpdater` builds its own argv and forks. In the child it points standard input at /dev/null and stdout and stderr at two pipes, then calls `execv` on `UpdaterPath()`. The parent runs a hand-written poll loop over both read ends. Each `poll` call gets `limitMs` as its timeout, so the bound restarts every time output arrives, rather than being one overall limit. On timeout it sends SIGKILL, reaps the child, and reports `status` only when the child exited normally and did not time out. Nothing checks the return value of `fork`. If it fails, the parent closes the write ends, reads EOF, and then calls `waitpid` on -1. Below that sits a `TempDir` class that makes a directory from an "e2e_ops" pattern with `mkdtemp` and removes it recursively in its destructor.

The CLI tests have an almost identical runner, already using the shared pipe-draining routine. The unit tests have their own `Scratch` class doing the same directory dance under a different prefix. The aim is one runner and one scratch-directory class, shared by all of them. I'm putting the runner next to `DrainPipes` and giving it a small setup struct. The struct covers what the CLI tests need: merged stderr, a replaced HOME, no umask, and running as another uid. The ops helper just uses the defaults. I need to confirm those defaults really mean no merge, no HOME change, umask untouched, and uid 0. Only then does the environment pass through unchanged, as `execv` does today.

I'd rather keep this file's public surface than rename things across the ops tests. `Result` becomes an alias for the shared result type, and `TempDir` an alias for the shared scratch class. The shared result type has the same `out`, `err` and `status` fields, with -1 meaning the program did not finish in time. `RunUpdater` keeps its signature and its 30000 ms default. It now only puts `UpdaterPath()` in front of the words as argv[0] and forwards to the shared runner. Callers and their assertions should compile untouched.

There are a few edge cases. The shared runner closes both ends of the first pipe if the second `pipe` fails, which this file already did. It also returns early when `fork` fails, which fixes the missing check noted above. The time bound now comes from `DrainPipes`. It probably applies one overall deadline, so a program that keeps printing can no longer stretch the limit. That matters only for runaway cases. Everything the child needs is built before `fork`, so the child only calls async-signal-safe functions.

The scratch class takes a name prefix in the other test files. Here `TempDir` is default-constructed, so I have to check that the shared class has a usable default. Otherwise directories will lose the ops-specific prefix, which only affects naming. The old class deleted copy construction and copy assignment. The shared one should do the same, so a copy can't remove the directory twice. The headers for fcntl, poll, signal and wait are no longer needed here. `sys/stat.h` and `unistd.h` stay for the file helpers further down.

For tests, the existing ops suite is the main check. Running the version option should still yield exactly `kVersion` on stdout, with status 0. A case that overruns a short limit should come back with status -1 and return promptly. A `TempDir` should exist while it is alive and be gone after it is destroyed.